When an optimised study finds no variant that holds every constraint, it only exits with status 1. The engineer cannot tell which constraint to loosen. The failure should say, for each constraint the variants break, how many break it and which variant comes nearest to holding it.

Today the documentation for the study's optimise mode says only that a failing or constraint-breaking variant is never chosen, and that the exit status is 1 when none holds them all. The code matches this. Both the plain optimise path and the flow-based one throw a bare StudyNoVariantHolds failure, which carries no detail. The engineer then has to dig through the sheet to find out which requirement ruled everything out. That is why I'm attaching a per-constraint summary to the error's extra text, rather than listing every variant, which could be long.

The manual paragraph has to describe the new output. Each broken constraint gets a line with how many variants break it and the nearest variant, shown with its figure. The "no warnings" constraint has no figure, so its line names the variant with the fewest warnings and the checks behind them. A test should pin down the count, the choice of nearest variant and the "no warnings" case.